The command-line tool has no way to produce the catalogue reports such as results, run orders, points or labels from a meet file. Users who want one must use the interactive program. They want a command that writes any single report as a text, HTML or CSV file, or to standard output, so reports can be scripted.

The command table in allCommands lists info, judge, people, resave, standings and others, each with a usage string, a description and a run function. None of them writes a catalogue report. The report options are already parsed by parseReportOptions, which understands format, order and event codes, run, sex, heat, language, draft, title, the two options, formulas, include-all and fis-only. So the new command only needs a declaration of runReport and an entry in the table. The entry carries a usage line built from the same option names and codes that the parser accepts. The actual work goes in runReport, which still has to be written elsewhere.

To keep the command-line options and the interactive settings in step, I am adding reportOptionsFor next to the parser. It turns a ReportRequest back into arguments, converting the title and event code from CP1252 to UTF-8. A round-trip test should confirm that parsing those arguments returns each field it sets, including an accented title. There are also two new once-only hints, finalsReportNote and multipleRunsNote, which probably get shown while running reports.